The query's documentation promises that in a WAL-mode database other connections can commit while a walk is under way, that the walk keeps seeing the rows as they were when its run began, and that the next run sees the change. No test checks this promise for either row mode.

The existing SQLiteQueryTest cases, such as ClosingReleasesTheFile, use helpers like fillNumbers, execute and tryExecute. I'll add a case that switches the file to WAL with a PRAGMA through a separate connection before opening the query. Then it opens a SELECT over numbers and calls Next once, so without KeepRowsInMemory a run is under way and the read lock is held. While the walk is mid-way, another connection deletes every row above 3. tryExecute must return SQLITE_OK, because a writer blocked here would break the WAL promise. The walk then goes on from the second row and must count 9, which shows it read one state of the database.

After First, the count depends on the mode. The parameter is probably KeepRowsInMemory. With it set, the rows read at Open stay, so the count is 10. Without it, First reruns the statement and sees the 3 rows left. I'll also reflow the header comment on read locks while I'm there.